The patient search lists quietly stop at a fixed row cap. When a common surname or a broad listing matches more patients than the cap allows, the screen shows a full page with no sign that anything was left out. The user may then pick the wrong patient or assume someone is not registered. Each of these searches should tell its caller whether more rows matched than were returned, so the screen can ask the user to narrow the search. Searches by name should also be capped on their own terms, separately from listings by number or by status alone.

Every list in this file runs through `c.open(limited(sql), params)`. `limited` wraps the query text with one row cap, and the Recordset that comes back carries only the rows. This covers `patientList`, the name fallback of `sp_searchcashpatient`, `spGlobal_RegisteredOPD`, `spGlobal_RegularPatients`, `spGlobal_CashPatients`, `spGlobal_ListWalkIn`, `spKidney_GetPatient` and `sp_Search_SubRegisteredOPD`. A caller that gets back exactly the cap cannot tell a result that happened to fill the page from one that was cut short. There is also no way to give a name search a different cap from a listing by hospital number or by open admission.

I want one helper, `openLimited(c, sql, params, limit)`, to replace the `c.open(limited(...))` pair everywhere. It opens the query under the given cap and sets the Recordset's `moreMatched` flag. The Recordset already has `moreMatched`/`setMoreMatched`, and `joined` and the new `mergedByName` in the shared helpers pass that flag along, so the flag reaches the screens through merged answers too. The limit gets a default so plain listings such as `patientList` and the empty-text branch of `sp_Search_SubRegisteredOPD` need not spell one out. The alternative the code suggests is to leave `limited` alone and have each caller compare the row count with the cap. That cannot work, because a count equal to the cap is ambiguous. The check belongs in one place that can probably ask for one row beyond the cap and drop it. I still need to confirm how `limited` builds the cap on each backend before I settle that.

Choosing the cap depends on the call. `spGlobal_RegisteredOPD` takes the search cap when argument 2 is empty and the name cap otherwise. `spKidney_GetPatient` decides the same way on argument 1. `spGlobal_ListWalkIn` already branches on whether argument 0 is "1", for a hospital-number prefix range against a name filter. I'll hoist that test into a `byNumber` flag so it picks the filter and the cap in one place. The other searches always take `kMaxNameRows`: `spGlobal_RegularPatients`, `spGlobal_CashPatients`, the name fallbacks of `sp_searchcashpatient` and `sp_Search_SubRegisteredOPD`. Exact lookups by id or hospital number stay unlimited through `c.open` and need no flag. That applies to the first query of `sp_searchcashpatient` and the `(o.IdNum = ? OR o.HospNum = ?)` query of `sp_Search_SubRegisteredOPD`.

Queries with a leading parameter need care. `spGlobal_RegularPatients` puts `serverNow()` ahead of the filter parameters, so that order must reach the helper unchanged. I am changing only the wrapping. The SQL text and ORDER BY clauses stay as they are, so rows still come back in the same order, only capped per search kind.

The same swap is needed wherever else `limited` is used. Other modules, like the pulmonary assessment and cash patient lists and the result work list that chooses a cap by whether a name was given, need it too. Otherwise some screens keep cutting silently. After that I should check whether `limited` has any callers left, and update the screens that read these procedures so they show a "more matched, refine the search" note.

Tests should cover the boundaries. A name search matching exactly the cap returns that many rows with `moreMatched` false. One match more returns the cap with the flag true. `spGlobal_ListWalkIn` by number and by name applies the two different caps. `spGlobal_RegisteredOPD` with and without name text does likewise. The unlimited exact-lookup paths still return every match.